Choosing Properties on a news (NNTP) download does nothing today. Users should get the same properties window that other downloads show: the address, file name, size, progress, failure reason, login, priority and dates. They should be able to edit the file name, login and priority there.

ShowProperties in TNntpDownload has an empty body, so the command does nothing. The curl download is getting a properties window built from a facts snapshot and an apply callback, and the NNTP download should follow the same pattern. It needs a facts() that fills TDownloadFacts from its own state and an applyFacts() that writes edits back. The snapshot uses Url, m_chosenFile or GetLocalName, Size, Status, User, Password, Priority and RemoteDate, plus the failure reason taken from the last m_statusLines entry when it starts with "<". NNTP has no referer, so WithReferer is false. There are no thread or retry counts either.

I keep the window in a QPointer member, so reopening it raises the existing window instead of making a second one. The destructor deletes it, which is why the callback can capture this without the alive flag that curl uses. I also need includes for the properties header and QPointer. Tests should check that the file name can't change while the download is running or kept in memory, that the reason comes only from a "<" line, and that a second ShowProperties call reuses the open window.